A URL converter rule written with Cyrillic letters, such as "/путь/", does not match a URL whose path carries the same letters as code-page percent escapes ("%CF%F3%F2%FC"), which is how old sites' forms send them. It matches them only in UTF-8 escapes or as raw bytes. Such requests should be converted too.

Separately, a case-changing replacement like "\U1" applied to UTF-8-escaped letters upper-cases only the hex digits of the escapes, not the letters. It should act on the letters themselves.

Today the header offers two decodings. RawLettersInCodePage handles raw bytes. LettersInCodePage decodes UTF-8 escapes (Escapes::kUtf8Letters) and "xn--" host labels. ProcessRequest tries the lowercased LettersInCodePage reading and the urlSent reading, and keeps whichever rewrote with more rules. A tie goes to the earlier reading. Nothing ever reads "%EF" as the code page's own letter, so such URLs miss the rules. I'm adding EveryLetterInCodePage next to the others. It does the same work with Escapes::kDecoded and HostLetters. The header comment should describe it alongside the other two.

In ProcessRequest I try this reading only when it differs from the UTF-8 one. It should never beat that reading on a tie, because a site reading its own code page would not read the UTF-8 the URL goes on in. The UTF-8 letters reading, on the other hand, should win ties, so that "\U1" upper-cases letters rather than escape digits. Tests should pin down both cases. A request for "/%CF%F3%F2%FC/esc" should redirect to "/new/esc". A request to up.example for "%D0%BB%D0%B5%D1%81" should come out as the escapes of the upper-cased letters, "%D0%9B%D0%95%D0%A1".